The SNGPC inventory XML import is laxer than the inventory register and the ledger. It accepts any valid date, even one in the future or before 2000. It allows batches of up to 30 characters, including control characters, and it checks each quantity only on its own, not after items of the same product and batch are added up. It also misreads files declared in encodings other than ISO-8859-1 or UTF-8. An import should refuse what the register would refuse, and read the text the way its declaration says.

Right now `leBytes` rejects only a missing root, header, CNPJ or an unparseable date. `importa` checks a batch only for emptiness and the `LoteMaximo` of 30, and checks each quantity against `QuantidadeMaxima`. `textoArquivo` looks in the first 100 lowercased bytes for "iso-8859-1" or "latin1" and treats everything else as UTF-8, so a windows-1252 file with "€" decodes wrongly. The site importer separately has its own `codificacaoDeclarada`, which reads the encoding from the XML declaration properly. I don't want a third copy of these rules, so I'm making the import rely on the shared import gate: `verificaDataInventario` against `Clock::today()`, with the refusal message naming the file and the formatted date, and `verificaLote` for batches. I'm also moving `codificacaoDeclarada` into this module with a `textoDeclarado` decoder that falls back to UTF-8 when the declared encoding is unknown. The site importer then calls these instead of its private copy. The header comments need to state the new date range, the batch limits (20 characters, no control character) and that a summed quantity is checked too.

Edge cases: a date exactly today or in 2000 should pass. A file with no declaration should decode as UTF-8. An unknown encoding name should not fail. Two items of the same batch whose sum exceeds 999999 must be refused even though each one alone fits. Tests should cover windows-1252 and ISO-8859-1 batches read back intact, dates just outside the range, and a batch with a control character.